When Tavrix starts up, it registers its own commands but never loads the companion Utilpack 2023 module. Users therefore have to load that module themselves to get its commands. Tavrix should load it automatically at start-up, so one load is enough.

Today tavrixInitApp shows the banner and registers "TavrixInfo" and "TavrixHelp". It then registers the four command classes, starting with SignsLibrary_cmd, BHP_EscapeWay_cmd and Report_cmd, in that order. Nothing in that sequence brings up the Utilpack side. I plan to include frame/Utilpack.h and call Utilpack2023App().load() right after the two plain commands and before the command classes register. The temporary-object pattern matches how the _cmd classes are used here, so I keep it rather than adding a stored global.

The header comment for tavrixInitApp has to say that the companion module is loaded at this point in the sequence. I still need to check what load() does when the module is missing or already loaded, since start-up should not fail in that case. Other parts of this work change too, namely the command help table read in DllMain and the hive reloading in the tests. A test should check that after init the companion module is loaded and that all four command classes are still registered.